The headless screenshot tool can only show the player reciting with whatever recitation the user last chose. The player is gaining a way to switch between installed recitations, with a button and the F7 key, so I want shots and step runs that exercise a particular recitation, including the archive's own, without touching the user's saved choice. The tool needs an option that names the recitation to use. Its usage text should also list F7 among the keys a step can press, so scripted runs can drive the switching the same way a user would.

Today the tool reads an optional --folder and an optional --resume, then the output path and the steps. It builds the player's windows, shows the main window (or restores it when resuming) and hands it to TShotDriver to play the steps. The recitation used is whatever the main window sets up for itself at creation. FormCreate now loads the remembered one through UseRememberedRecitation. So a run depends on the user's stored choice, and there is no way to pin a recitation for a reproducible shot.

The main window is getting UseRecitation(name). It stops any running recitation and switches to the named one, with "" meaning the archive's own. It does not remember the choice, and if the named one fails it reports the problem and falls back to the archive's own. That is exactly what the tool needs, so I call it rather than write the setting to disk. Writing the setting would break the promise that the user's choice is left alone. I store the value as std::optional<std::string> because an empty string is a real request for the archive's own recitation and has to be told apart from "not given". Parsing mirrors --folder: take the next argument when there is one, otherwise fail with a usage error.

The call goes after the window is shown or resumed and before the driver is created. That way the first step already runs with the requested recitation, and a resumed run does not override it afterwards. Since UseRecitation reports a failure through the message box path, a bad name should show up in the normal output rather than abort the run. Whether that box blocks a headless run still needs a look. The header comment and the usage line gain the option, and the key list gains F7 because the key map now includes it. Whether the driver's own key table already knows F7 also needs checking.

A test should check several things: --recitation with a name changes the recitation shown on btnRecitation, "" selects the archive's own, a trailing --recitation with no value gives the usage exit, and the user's stored choice is unchanged after a run.